When the player presses PLAY on the startup menu, the game starts on the first startable table. However, the menus do not remember which table was played. On returning from the game, they should show that table's screen rather than no table at all.

Today cMenuScreen::StartGame picks a table. If there is none, it logs a warning and returns. Otherwise it calls ChangeToGame with that table, mGameType and kStartableState. It never touches gActiveTableID, so after a game started from PLAY, the menus probably come back with whatever active table they had before, which in the startup case is -1. The simplest fix is to set gActiveTableID to the chosen table right before ChangeToGame. The no-table path stays as is, so the active table is left unchanged when nothing starts. Setting it inside StartGame, instead of in ChangeToGame, keeps the change scoped to the menu's own choice. Other callers of ChangeToGame probably manage gActiveTableID themselves, and that still needs a look.

The test goes in the startup-screen script test. It creates table 6 in gTableInfoHolder, marked installed and with table info, then runs StartGame(0) from script and checks that gActiveTableID is 6. Afterwards it clears the holder's tables and resets gActiveTableID to -1, so the later checks on the base functions are not affected.